The hub's login item writes an XDG autostart entry that should start the hub bundle wherever it is installed. Today it is only checked with a plain folder name. If the bundle sits under a folder whose name has spaces, quotes, percent signs, dollar signs or similar characters, the session may fail to start it or may start the wrong thing. A folder name that is not valid UTF-8 is worse: it reaches the hub as U+FFFD, so the entry would name a different folder. Registration should start the real bundle for any valid name, and should refuse a non-UTF-8 name rather than write a misleading entry.

The login item tests launch the autostart entry in-process. They load it with g_desktop_app_info_new_from_filename and call g_app_info_launch. A KELVO_RECORD environment variable points at a file, and a small shell script written as the bundle's executable records its $0 there. The scheme handler tests use their own copy of nearly the same code with g_app_info_launch_uris. The login item copy only proves that the entry works when the bundle's path is tame. It does not look at how a desktop session actually resolves Exec when the path holds characters that Exec quoting or field-code expansion treats specially.

The real need is that the login item must survive the bundle being anywhere. The Exec line has to be quoted so that GLib's reading gives back exactly the executable path. The "%" characters in the path must not be taken as field codes. A path that is not UTF-8 cannot be written faithfully into a UTF-8 desktop entry, and decoding turns it into U+FFFD. An entry naming that text would start whatever lives in a folder literally called "\uFFFD". So registration should throw a std::system_error with std::errc::illegal_byte_sequence, leave no entry behind, and report Status::notRegistered. The production side, probably the shared Exec-line writing that the scheme handler also uses, needs to quote the path and reject undecodable names. updateHubLoginItemLocation also needs a look: it must recognise its own entry for an awkward path as already pointing here and leave the file untouched.

I am moving the launching into a helper shared by both test files rather than patching the in-process GDesktopAppInfo calls. The helper runs "gio launch" against a desktop rooted in the temporary folder and gives back what the recording program saw. That is closer to how a session starts the entry, and one recording program plus one list of awkward folder names then serves both the login item and the scheme handler. In the fixture, launch() returns gio's output when it begins with '<', which marks a failure message. Otherwise it joins the recorded lines with '|', so a mismatch shows up clearly in the assertion.

The fixture also has to build bundles in other folders. I am turning bundle creation into a static makeHubBundle(parent), which sets MainBundle's testing path and returns the bundle, and adding executableOf(bundle). SetUp just calls makeHubBundle on the temporary folder.

A parameterised test builds the bundle under "apps/" plus each awkward name and registers it. It expects status enabled and that launching runs exactly that bundle's executable. It then checks that updateHubLoginItemLocation leaves the entry's bytes unchanged.

The non-UTF-8 case needs care. makeHubBundle takes a QString, so it cannot create a bundle inside a folder named "\xff" directly. I create "\xff" and a decoy folder named with the UTF-8 bytes of U+FFFD using ::mkdir, and put a hub bundle in the decoy. I build the real bundle in a staging folder and ::rename it into the "\xff" folder. Because makeHubBundle sets MainBundle's path each time, I then point MainBundle at the decoded "\xff" path explicitly. The test expects registerItem to throw illegal_byte_sequence, and fails if it returns normally. It also checks that no entry exists and that the status is notRegistered. The renamed-bundle test keeps its shape and only switches to the new launch().